The payment sheet printing still builds its SQL by pasting values into the statement text. Queries go through Armar_Sql, while changes are handed over as finished strings glued together by hand, such as the Impresion updates on AR03 by Id and by Posicion_Fiscal. The rest of the code now gives the database a template plus its values. I want the printing's queries and changes to do the same, with results exactly as they are today, so that both paths go through the same value handling.

Right now AR04Sheets::query fills its template with Armar_Sql and opens the resulting text. AR04Sheets::execute takes a complete SQL string, and its callers build that string themselves. setPayments appends payment.value(u"iD").toString() to the update, and resetPayments appends db::Value::numberText(periodo). These values only ever reach the database as text, and each distinct statement text reaches the database as a new statement. clsCodigo is moving to openRecordset and execute overloads that take a template and a vector of db::Value. The database layer then decides per value whether to bind it or write it into the text. If it cannot plan a template, it runs the statement as its filled text.

I want AR04Sheets to match clsCodigo. I will change execute to take a template and values, like query does. The two callers will pass "?" placeholders with the raw values: the payment's iD as a db::Value and periodo as a double. Before handing the values over, I call neutraliseQuotes on them, as clsCodigo does. That keeps quote handling in line with what Armar_Sql produced, which the header comment promises ("filled with the values as Armar_Sql fills it").

The signature change breaks any other caller of execute, so I need to search the project for them. For edge cases, a whole periodo should bind as an integer and a fractional one as a real, matching the text numberText would have written. The iD should compare the same as its old string form. A test should check that the update sets Impresion to 'S' only for the printed payment rows and to 'N' for the whole period. It should also check that a query whose values contain quotes returns the same rows as before.